When a driver scenario stalls and nothing in the test cancels or unplugs, the run waits forever and the whole driver suite hangs. Such a run should give up after about ten seconds, as a user would, and fail only that case, with a readable failure.

Today the stall callback in the Drivers fixture adds each new status to `told`. It stops the run only when `act` is `Act::CancelWhenStalled`, and unplugs when it is `UnplugWhenStalled`. Any other scenario that stalls and never recovers just keeps receiving stall reports, so the run never ends and the test binary hangs with no diagnosis. I want a limit that behaves like a user who gives up. I'll count stall reports in a new member, `stallReports`, and call `stop.request_stop()` when the count reaches 40. The comment will tie that to ten seconds, which probably assumes a report every quarter second, so that cadence still needs checking. Counting reports keeps the limit in the same callback, with no timer thread beside the `reader` jthread.

The counter has to start again at zero for each scenario, next to `told`, `statusesShown` and `closedDuringRun` in the loop of `EveryPageAndEveryFailureOnTheRealDrivers`. Otherwise the limit would carry over from one scenario to the next. Because the check is equality, it fires exactly once, and the existing cancel and unplug handling still runs on every report. The stopped run should then fail its own expectations instead of hanging. For that failure to be readable, `PortStatus` values need a printer for gtest, which another header provides. A test should pin down that a scenario stalling with no act ends in a cancelled run that fails only its own case.